The chart keeps redrawing on its timer even while its window is closed. That spends work on a plot nobody sees, and on a busy link the cost adds up. A closed chart should only keep collecting points. When it is opened it should show everything that arrived in the meantime. A PNG export taken while it is closed should still contain the current data.

Today `changed()` marks the chart dirty and starts `redrawTimer` whenever the chart is not paused. Visibility plays no part, so a closed chart is redrawn every `redrawIntervalMs` as data streams in. The window flag, title and size are also set lazily in `showWindow()`, and only if the widget is not yet a window. Before that first call the chart is technically a child widget. I want the chart to be a top-level window from construction, so I move those three settings into the constructor and `showWindow()` just shows and raises it. Then I gate the timer start in `changed()` on `isVisible()`. Points are still stored and `dirty` is still set, only the drawing waits.

The catch is that nothing will redraw when the window opens. So I override `showEvent` and call `changed()` there if the chart is dirty. That reuses the existing throttling and the `sinceRedraw` interval instead of drawing synchronously. `exportPng` grabs `plot->view`, which could now be stale for a hidden chart. So it redraws first when dirty and not paused. A paused chart keeps its frozen picture, as before. The header needs the protected `showEvent` declaration. The existing test that changes the window combo on an unshown chart has to change. It should wait past a redraw interval and check that nothing was drawn, then show the chart and check the spike appears.